The save dialog in the TForm3 window only offers BMP ("BMP image|*.bmp", default extension .bmp) for saving charts. Users want to save in the other image formats the chart export supports, with PNG as the default. The save dialog should list the same formats that chart export handles.

Right now TForm3::createControls sets up SaveDialog with defaultExt ".bmp" and a filter that lists only BMP. That is probably a leftover from before chart export could write other formats. The shared chart_export header provides chartFileFilter(). If I use it here, this window offers the same list as the other chart windows, and I don't hardcode a second copy that can drift. I'm setting the default extension to ".png" because it is lossless and far smaller than BMP. Still to check: whatever handles the save probably picks the format from the chosen extension or filter. I need to confirm it handles every entry in chartFileFilter() and does not still assume BMP.

The axis-label change going in alongside this one is separate, but exported images will show those labels. A test should check that SaveDialog's defaultExt is ".png" and that its filter equals chartFileFilter(). Saving with a .png name, and with a name that has no extension, should produce a PNG file.